The comments in freeMap number their steps 1 to 5. The numbers say nothing about why each step is there, and they go stale whenever a step is moved or added. Replace them with comments that explain intent, such as why names, sizes, start and exit are reset.

freeMap releases the grids of layer0 and layer1 through mapFreeLayerArray. It then frees both tilesetPath strings and sets them to nullptr, clears name, tileset and objTileset, and zeroes start and exit. Last it calls freeImage on both tilesetIMG fields and returns 0. Each block carries a numbered comment. The numbering matches the order of the code but does not say why a step is there, and any reordering would leave it wrong. The grid and path blocks speak for themselves through the function names and the nullptr assignments, so I drop their comments entirely.

For the reset of name, sizes, start and exit, I state the reason: a stale level should never be half-shown. The image comment loses its number but keeps the note that cleared pointers make a second freeMap release nothing. Behaviour does not change, so no test needs adjusting. A check that calling freeMap twice is harmless would still be worth keeping.